The argument-checking test still describes expected errors as bare numbers such as 101010 and 101000, and uses 0 to mean "accepted". The decoder and the commands now report through named error codes, for example ArgumentTooSmall and ArgumentOutOfRange, so the test should expect those same names. It should also say plainly when no error is expected. That keeps the test readable. It also keeps the test tied to the same vocabulary as the code it checks, so a renumbering cannot silently drift.

Today the edge-case test in ArgumentDecoderTest has a table of cases. Each case holds an argument, a value and an int expectedCode, where 0 means accepted and any other number is a raw error value. Meanwhile passesCheck and the other reporters call reportScriptError with ErrorCode::ArgumentTooSmall, ArgumentOutOfRange, ColourOutOfRangeOrNone, ColourOutOfRange, ArgumentTooLarge and ArgumentNegative, all with Severity::Stop. The test table is now the odd one out. A reader has to know by heart that 101210 is "too large" and 101220 is "negative".

I'll make expectedCode a std::optional<qn::ErrorCode> and add the <optional> include. An empty optional means accepted. This is better than keeping a magic zero as a sentinel, since 0 is not a real code and would need casting into the enum. Writing {} for accepted cases reads cleanly. I'll write the table one case per line, so each expected name sits next to its value. The cases stay the same: the fences at 0/1 for the minimum checks, 256/257 for the range check, and 0x100000001 passing because only the low 32 bits are compared. For the colours, -1 passes as "none" on argument 4 and 0x1000000 is rejected there, while -1 is rejected on argument 5. For argument 6, 3 passes, 4 is too large and -1 is negative.

The loop body that compares against the captured report probably still compares integers. I need to check it and adapt it to compare the optional against the recorded ErrorCode, and to expect no report when the optional is empty. The test should keep pinning down exactly which named code each edge produces, and that accepted values report nothing.